In the TCP connect dialog, the empty Filter and Backup Filter boxes show a fixed example command, "filter r/42.36/-71.06/100". That position is around Boston, not the user's own, so the hint suits almost no one. Users who leave the filter empty on a filtered port are also never told why nothing comes in. The example should be built from the user's own stored latitude and longitude. When no valid position is known, the boxes should show no example at all. The dialog should always carry a short note that port 14580 sends only what the filter asks for.

Today the dialog's constructor sets one hard-coded placeholder, "filter r/42.36/-71.06/100", on both cboFilter and cboBackupFilter. The placeholder only hints; the filter is sent to the server exactly as typed. A fixed position is misleading for anyone who isn't near it. Nothing on screen explains that an empty filter on port 14580 brings next to nothing.

I'll build the example from AppSettings "Lat" and "Lon". Each value is trimmed and parsed with toDouble. If either fails to parse, or |lat| > 90 or |lon| > 180, the example is an empty string. Otherwise it reads "e.g. filter r/%1/%2/100" with two decimals. The "e.g." prefix makes it clearer that this is an example and not a value to send. I'm keeping it a placeholder, not prefilled text. Prefilling would risk sending a filter the user never chose, and staying a placeholder keeps sServerFilter empty when the box is empty. I'll also add an always-visible, word-wrapped QLabel, lblFilterNote, placed under the primary filter row in the grid. It needs an object name so tests can reach it, and the header must declare it. I need std::abs, so cmath gets included.

The existing ConnectStoresEntriesAndHistory test asserted the old placeholder text. With no position set there, it should now expect "". A new test walks through several cases. Toronto coordinates should give "e.g. filter r/43.65/-79.38/100". Empty values, a non-numeric latitude, and a latitude of 95 should each give "". Every case checks both filter boxes and checks that the note mentions 14580 and is not hidden. Each case then runs Connect and asserts sServerFilter stays "", so the example is never sent. Settings are cleared at the end so other tests are not affected.